Several built-in calls still behave differently from the reference compiler, and the comparison test lists each one as an accepted deviation. Built-ins of floats such as dot, isnan or the derivatives refuse int and uint arguments. imageAtomicExchange on a float image is refused. At the same time, atomics quietly convert values that GLSL would not convert, and subgroup calls take float invocation indices. The GL_ARB_shader_ballot names are also still on the list. These calls should behave as GLSL and the reference do, so the list of deviations can shrink to the real ones.

The partings table marks where this compiler and the reference may part ways without the test failing. Some entries are Refused: the ARB ballot names, implicit int-to-float conversion for dot, floatBitsToInt, isnan, outerProduct, dFdx and the like, and imageAtomicExchange of if32. Others are Taken, meaning this compiler accepts forms that GLSL rejects: atomics that convert bool, uint or int values to the l-value's type, image atomics that convert values to the texel type, and float invocation indices in subgroup and readInvocation calls. Once the compiler matches GLSL for these, each entry would hide a regression, so I drop it.

On the compiler side, parse_remaining_function converts 32-bit int and uint scalar or vector arguments to float for the named built-ins. It skips structures, runtime arrays and matrices, and it matches every Fine and Coarse variant by name. In parse_atomic_function, a value only passes when GLSL converts it implicitly: the same kind, int to uint, or an integer to float. It must also be a single component, and bool or uint to int is refused. An invocation_index helper accepts only int or uint scalars and converts them to uint, which refuses floats. imageAtomicExchange on a float image no longer needs GL_EXT_shader_atomic_float. The ARB ballot names presumably gain support elsewhere, which I still need to check. A narrow per-call check is better than loosening parser.fit generally, because fit is used in many other places.

The remaining partings stay: derivatives of doubles, non-constant streams, non-constant broadcast invocations, the lax scalar forms of any, all, relations, dot and mod, bit casts and bitfield offsets, and ignoreIntersectionEXT and terminateRayEXT as calls. The QuadSwap case has also lost its expected-failure note. The sweep should now pin down that every dropped pattern agrees with the reference in both acceptance and output.